When an import stops to ask something mid-run, such as the duplicate question, the "<done> out of <total>" text and the bar can lag behind, because updates are limited to a few a second. The user then decides while looking at a stale count. The count on screen should match the lines actually done whenever a question is waiting. Sessions that run without a window, such as tests, should still never block on a question.

Right now `showCount` limits updates with `m_shown`, so it only repaints a few times a second, plus at 0 and at the end. Counts given between repaints are never kept. If a question comes up right after a skipped update, nothing can bring the display up to date. The session also has no way of its own to ask. Questions probably go straight to the message boxes, so a session with no window cannot answer anything without a modal. I want the window to hand in its asking function, like `records`, `progress` and `lastError`. The default answers with the box's default button through `MessageBoxes::defaultAnswer`, so a headless session goes on instead of waiting. `ask` becomes the one path for questions, and it flushes the count first.

To flush, I keep the last `done` and `total` and a flag for whether they are on show. I also split the actual drawing into `showCountNow` so that `ask` can skip the throttle. The flag starts true, so a question before any count is given does not draw "0 out of 0". The window and the test fixtures then set `question` to `platform::msgBox`. A test should check that the records text shows the latest count when the question fires, and that an unwired session takes the default answer.